When a chart's only points lie outside the date window, such as the AP voltage rows' labels at day 0, the auto-saved bitmap is named after the wrong years. An automatic date axis with no data inside the window should take its years from the date window.

AutoSaveChart currently sets min and max to the window first. It replaces them with the axis's CurrentLimits whenever the axis is fixed or DataRange reports any data at all. That guard only covers an automatic axis with no data. Labels parked at day 0 count as data, so the automatic axis stretches back to day 0 and the year part of the name comes out wrong. The real question is not whether data exists but whether any of it overlaps the window. I will ask DataRange for the extent and treat it as in the window when max >= windowStart and min <= windowEnd, with both bounds inclusive. An automatic axis that fails this test falls back to windowStart and windowEnd. Everything else keeps using CurrentLimits. A fixed axis therefore still uses its own limits, with or without data.

This changes the existing naming test. Its series' dates do not all fall within the 2001–2002 window, so that window must widen to 1990–2030 to keep the points inside it. The no-data test should also add an arrow at day 0 to Series12 and expect 184_dtavg_16-18.bmp. That pins down the case where all data lies outside the window.